The program has two base-10 logarithm helpers. One clamps its argument in place through a reference, and the chart code has its own copy that clamps locally. Keep a single logarithm that every caller shares, so that clamping below 1E-10 behaves the same everywhere.

At the moment the chart preview segment calls Lg, the local helper defined next to the chart mapping code. Lg raises any argument that is not at least 1e-10, NaN included, to 1e-10 before it calls std::log10. The link-side Log10 takes its argument by reference and writes the clamped value back into the caller's variable. That means it cannot be used on a temporary such as Log10(f * 1000.0) in the chart mapping. It is also why a second copy exists.

The plan is to change Log10 and its siblings so they take the argument by value, with the same clamp to 1E-10, and then delete Lg. That leaves one definition of the behaviour. This file only needs to include link/Sweeps.h and use Log10 in place of Lg inside the y lambda. The limit-line, mapping and caption code need the same swap. Existing callers of the reference form probably relied on the write-back, so each one still needs a look. A test should check that Log10 of 0, of a negative number and of NaN all return -10, and that ordinary inputs match std::log10.